The column fits publish their side measurements, namely the stages' bubble sums and the volatilities' temperature slopes, only as global state that is valid until the next fit. This means two solves or two test columns can overwrite each other's values. Each solve, or each caller, should keep its own record of what its fits measured. A fit called without such a record should measure nothing.

Right now fit_models passes the column arguments, the ten work vectors and nspl to the initial fit, and nothing more. The bubble sums and volatility slopes end up in process-wide storage, which callers read through free functions like refit_bubble_sums() and volatility_slopes(). The slope-following code and the off-bubble-point check in the solver depend on that hidden state. So does the slope test, which compares two columns it has fitted one after the other. I want the record to be owned by the caller and passed down. That means fit_models gets an extra FitMeasures pointer and forwards it to SMODIN as that routine's new last argument.

I give the pointer a default of nullptr in the declaration, so existing callers still compile and their fits measure nothing. The solver passes &st.fit. Its SMODUP lambda also appends &st.fit, and slope and bubble-sum readers switch to st.fit. The test Column holds its own measures. A test should check that the slopes read from col.measures come from that column's fit, not the warmer column's.